The accessibility tests can only walk windows as a whole set. A new keyboard check needs to run on just the two settings windows with the work-mode cascade, Form1 and Form15. Each window must open as its opener leaves it, and it must be the active window so keyboard focus really lands in it. Otherwise the lists in the cascade cannot be checked by keyboard.

A test such as the keyboard test for the cascade lists needs a few named windows, each in a known state. Before each load I set the shared values the openers set: the count-down text in `dialog_text`, `want_other_params`, `receive_mode` and `tq53_work_mode`. That way the settings windows open for the other parameters and the communication windows show all their controls. Showing a window is not enough for focus tests. If the window is not active, `setFocus` does not make `QApplication::focusWidget()` return the list, so I call both `activateWindow` and `QApplication::setActiveWindow`. After `check` runs I unload the window and settle the harness, so that no window or pending event leaks into the next one.

I build the walk over every registered window on top of the named-list walk rather than as a second copy. It sorts `registered_windows()` so the order is the same on every run, and it asserts that the list is not empty. A null load fails with the window's name. An assertion that fails inside `check` only leaves the lambda, so the window is still unloaded. A test should then pin down that Form1 and Form15 each take focus on Combo1 through Combo4 and can pick through the cascade by keyboard.